The default point style (image path, colour and size from the settings) is built by hand in two places: in AddSearchResults, before the map-point dialog opens, and in ShowPoiList, before the POI list opens. That includes the blue fallback colour used when the stored hex is invalid. If someone changes one copy and not the other, the two dialogs drift apart. Both should take the last chosen style from a single source, with no change in behaviour.

Right now AddSearchResults passes TfMapPoint a braced initializer built from FSettings.MapPointImgPath, HexTextToColor(FSettings.MapPointColorHex, QColor(0, 0, 255)) and FSettings.MapPointSize. ShowPoiList repeats the same initializer word for word as the second argument to TfPoi. Both build a TMapPointStyle from the same three settings with the same fallback colour. I want a private const member that returns that style, and both call sites will use it. A free helper would need FSettings passed in. It is also only meaningful inside TMapObjectCommands, so a private method is the natural home. I'll add a short comment at the declaration saying it is the look of added points as last chosen.

The header has to declare the new member. It returns TMapPointStyle by value, but a forward declaration of the struct is enough in the header. The .cpp already builds the type, so the full definition must be visible there. The fallback blue and the field order stay exactly as they are, so neither dialog should start with a different style. Writing the chosen style back to FSettings after the dialog is accepted isn't part of this, and I'll leave it untouched. A test could set invalid colour hex text and check that both dialogs get the same style, with the blue fallback. That needs a seam, so probably a review is enough here.